Every repeating event carries the VTIMEZONE definitions of its zones inside its own rule text. Each time a rule is expanded or described, those definitions are parsed again and turned into calendar zones, even though the zones are already shared. Reading rules to follow or describe them should skip that work, while rules being changed and written back must keep their zones intact.

Today ruleParts parses the whole rule, VTIMEZONEs included. It then walks the calendar's VTIMEZONE children, asks icalcomponent_get_timezone for each TZID, and passes that zone's component to sharedZone. So the zone is shared, but only after libical has parsed the definition and built a per-calendar zone on every call. I want the zones taken out of the text before parsing, so the parser never sees them. I'll replace sharedZone with a cutZones that returns the text without the VTIMEZONEs directly inside the VCALENDAR, plus the shared zone for each TZID. The zones are keyed by QByteArray, so zoneOf compares the UTF-8 TZID.

Cutting only works on text laid out as libical writes it. cutZones gives nullopt, and the rule is read whole, when the layout differs, when a zone is defined twice, or when a zone cannot be shared. Editors such as shiftRule, moveOccurrence and addFullSchedule serialize the calendar again, so they must keep the VTIMEZONEs. Hence a RuleUse argument: Following cuts, Editing does not. Tests should pin down that expansions match with and without cutting, that edited rules still contain their VTIMEZONEs, and that duplicate or odd layouts fall back cleanly.